The journal filter encodes line breaks in a comment its own way, with a private "&D&A" marker. That rule should stay identical to the one the rest of the journal uses for comments, so a filter built from a comment matches what is stored. Today the two can silently drift apart.

Right now FilterCommentText trims the comment and then walks it character by character. It turns each '\r' or '\n' into the file-local kLineBreakMark "&D&A", and a "\r\n" pair counts as a single break. That is a second copy of a rule that probably also lives in the code that writes comments into operation text. I'd rather not keep two copies, so I'll have the filter call TravellingComment from journal/OperationText.h on the trimmed text and drop the local constant and the loop.

The same motive is behind moving kQuestionKeyLength into a shared header and taking the column headings from OperatorHeading and KeyHeading. Before relying on TravellingComment, I still need to check that it folds CRLF into one marker, treats a lone CR or LF as a break, and uses exactly the same marker. A test should pin down that for inputs with CRLF, bare LF, bare CR, and leading or trailing whitespace, the filter gives the same string TravellingComment does.